When the command-line tool prints what a WHOIS server, an RDAP registry or the history store hands back, it writes those texts to the terminal unchanged. A registrar name, status, name server, link, network name or error title can therefore contain an escape sequence that writes to the clipboard, clears the screen or sets the title. It can also hold a right-to-left override, or a line break that fakes a line of its own. I want every such character to appear in the text output as a visible escape. The --json output should still carry the exact text, in JSON's own escapes.

Right now CliContext::print converts its text to UTF-8 and writes it to stdout with a newline. warn does the same on stderr after the program's name. The whois, ip and history commands pass registry text straight into these calls, so a control character in a registrar field travels byte for byte to the terminal. The same holds for a C1 control such as U+009B, for the bidi overrides and isolates, and for the line and paragraph separators. A bare CR or LF inside a field does the same kind of harm, because it starts what looks like a new line of output.

I don't want to make every command escape its own fields; one forgotten field would undo the rest. So print itself escapes everything, tabs and line breaks included, with an escapeControls helper. The tabs and newlines the program adds for layout are put in after escaping: printRow joins fields with tabs and printLines joins lines with newlines. printText keeps the line breaks of text that is multi-line by design, such as a raw WHOIS record, the page-text command's stdin, or the history table. warn escapes its message as well. printJson skips the escaping and calls the low-level writer directly, because JSON's escapes already carry every character and a script should get the text exactly as it came. The history table measures column widths, so its stored texts have to be escaped before historyTable measures them, not afterwards. The batch progress line on stderr needs escaping too, and the batch "# n" header should go through printRow.

There are some edge cases. A port-43 record arrives with CR LF line endings, and that pair is legitimate layout in a printed record, so only a CR that is not followed by LF counts as hostile. Name servers are printed in lower case, which changes the escaped form the test looks for ("\x9B2j"). The escapes are visible text, written as \x1B or \u202E, so the reader can see what the server sent.

The test needs servers that answer with hostile content. For WHOIS, I'll put a fake port-43 registry behind an IANA referral. Its record has an OSC 52 clipboard write followed by a bare CR in the registrar, a clear-screen in the name server and an override in the status. For RDAP, I'll use a domain answer with a control sequence in the related link, an override plus clear-screen in the status, a newline in the registrar's fn, and a C1 control plus U+2028 in a name server. For IP, I'll add an ARIN network with an escape in the name and an override plus newline in the owner, and make the ::1 lookup return a 500 whose title carries a clear-screen and a newline. An endpoints ini file points the CLI at these servers.

For each command I'll check three things on both stdout and stderr. First, nothing that would act on a terminal remains: a C0 control other than tab, LF or a CR that belongs to a CR LF, anything in the range 0x7F–0x9F, U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029. Second, the expected escaped form of each field appears. Third, no output line starts with "Injected". The history command is checked the same way, since it prints what the earlier lookups stored.

Finally, a --json run of whois evil.com must return the registrar exactly as sent, with the raw escape bytes and the newline, which confirms that JSON output skips the escaping.